The event-command handlers sit in the interpreter's directory alongside the interpreter itself, so the interpreter and the code for individual commands are tangled. Download commands go through a link record that only forwards to the download module. The picture-watch debug state and its log helpers live inside the picture command and are grouped with the interpreter's globals. I want the command handlers to form their own layer, downloads to be started directly by their command, and picture watching to be owned by the picture screen code. Game behaviour, debug log text and error messages must stay the same.

This file declares the engine's globals through grouped X-macros and includes the headers they need. Today it pulls the save and debug-text command headers from the interpreter directory. The interpreter group also carries the ScriptDownloadLinks record and PictureWatchSet. The download command builds an order and calls ScriptDownloadLinks.startDownload. The declaration of PictureWatchSet sits in the picture links header. LogPictureOperation and PictureWatchLine are defined in the picture command file, yet the effect and debug-text commands need them as well.

The cause is placement, not a fault in behaviour. Command handlers have drifted into the interpreter, and other code reaches picture-watch state through an interpreter header. I am moving the command files into a separate commands area. The interpreter probably still has to look up a command's handler row without including that layer, so I am giving it a link record that holds a findCommandRow pointer. Its default is FindCommandRow from the command table, wired here next to the other interpreter links. The download forwarding record gives no comparable separation, since its only job is to start a download. So the command takes over the check for a running transfer, the owner assignment and the StartDownload call, and that record disappears from the globals.

PictureWatchSet moves into the picture globals group, with its declaration and the two log helpers in a picture-watch header under the screen's picture code. I need to check whether the groups are reset or saved separately. If they are, moving the set could change when it gets cleared, and it should stay debug-only state that no save holds. The download logic must keep its order exactly. A running transfer reports the error with UrlForLog of the written URL and returns before EventContext is touched, so the text of a running worker stays tied to the event that started it.

Callers also need updating. The save command now includes the screen command from the new place, and the effect command includes the picture command there too. Every user of the picture-watch helpers must include the new header, and the build files must list the moved sources. Tests should check four things. The watch log line for a watched picture inside the range is unchanged, including the delay suffix. A second download while one runs reports the error and leaves the owner alone. Command lookup through the new link resolves the same rows as before. Every command still dispatches after the move.